Signing out today waits behind every request already queued on the service engine. Each queued call can run up to its own connect, send and reply deadlines, and the one in progress can too. The Logout request only goes out after all of them, and the app's shutdown waits on Logout. Signing out should end everything pending at once with SVC_ERR_CANCELLED, including the request in progress. Logout should then run on its own, bounded by a single overall deadline, and the engine should stay usable afterwards.

Right now the engine serialises requests. `cancel()` ends only the queued ones and lets the current one finish. Every step is bounded only by its own setting: `connect_timeout_ms`, `send_timeout_ms` and the reply timeout. A logout sent through the normal queue can therefore wait behind a stalled exchange and then behind everything queued before it. I'll add an `end_all()` that does what `i_cancel` does and also completes the current request with SVC_ERR_CANCELLED right away. Because that request's socket step is still pending, I'll mark the request `ended`. `i_step_result` will then report it as cancelled, and its late completion only advances the queue without calling `done` a second time.

The aborted connection stopped mid-exchange, so I'll reset `connect_time`, cancel the guard and close the socket. That forces the final request onto a fresh connection. `send_final` stamps a `deadline_at_ms` when it queues the request, taken from the new `logout_timeout_ms` setting with a floor of 1. Every guard start then goes through `i_step_ms`, which clamps the step timeout to what remains of that deadline, with a minimum of 1 ms. I prefer one whole-request deadline over a shorter per-step timeout, because a slow connect plus a slow reply could otherwise still add up well past the limit. `ServiceImpl::logout` should call `end_all()` even when not signed in.

The tests should pin down several things. Completion order should be the queued requests in order, then the one in progress, then the final one. None of the queued requests may reach the platform. Logout must use a new connection. A silent reply should time out under the short logout deadline even when the other deadlines are long. Calling `end_all` twice, or on an idle engine, must be harmless, and later requests must still succeed.